While a value is being typed in the property pane's editor, Ctrl+Z and Edit > Undo take back the typing, but the main toolbar's Undo button skips the editor and undoes the model's last step instead. The same button should do what the menu and the key do: while the editor has the focus, the toolbar Undo acts on the editor's own text. Once the editor has lost the focus and the browser or the view has it back, Undo should still replay the model's history. Today the result depends on which control the user happened to reach for.

The replay tests treat the toolbar as the odd one out. ReplayWithAnOpenEdit has a case, ToolBarFromTheEditor, whose focus is Focus::Editor. In that case TypeAndStay returns right after typing, so the toolbar Undo is given while the editor still has the focus, and the test expects the view's replay. The editor command table expects the editor's own text undo, "YZA", for Undo by key and by menu only. So with the editor focused, the toolbar Undo goes to the model history while the other two paths go to the text. That is the inconsistency I want to remove.

The cause is probably in how the toolbar command reaches a handler. The key and the menu item go through whatever lets the focused editor claim Undo, and the toolbar button does not. I will route the toolbar Undo through that same path, so that the editor decides for all three. I do not want a special case for the button alone, because it would drift away from the other two again. The tests should describe the rule once: with the editor focused, all three go to the editor's text undo.

In the tests, the ToolBarFromTheEditor replay case goes, and with it the Editor value of Focus, which keeps only Browser and View. TypeAndStay then always clears the focus with SetFocus(nullptr) and gives it to the model browser or the main view, depending on the case. The comment on the struct field changes to match. The editor command table gains an UndoByToolBar case that expects "YZA", the same text the key and the menu leave. I will also add a comment that names the editor's answer as the single rule for all three paths.

One existing test depends on the old behaviour without saying so. UndoWithARefusedEditSaysWhyAndUndoesTheStepBefore types 5000 into PageWidth and presses the toolbar Undo while the editor is still focused, counting on the model replay. That replay is what should show the refusal message "Can't be smaller than (13000, 9000)", store nothing, and undo the step before. Under the new rule the same press would only undo text, so the test has to give the Undo from the browser. It should clear the focus, set it on the model browser, pump, and then assert that the PageWidth row IsEditing. The assertion matters because an editor that lost the focus to no window is meant to stay open while the browser takes the focus back. The test only checks the refusal path if the edit is still pending when the Undo arrives. I will reword that test's comment to say where the Undo comes from.

The edge cases still covered are the key and the menu in the browser and in the view with the editor open, and Redo by key in the editor, which expects "YQWZA". The tests should pin down two things. The toolbar Undo with the editor focused leaves exactly the editor's text undo result. An Undo from the browser with the editor still open reports a refused value once and then undoes the earlier step.